The results window shows only an examinee's current answer sheet. When someone is tested again, their earlier answers are lost, so a clinician cannot keep a dated record of one session and then start a fresh one.

In the results window, for the chosen examinee, I want to:
- keep the current sheet under today's Persian date,
- start a new sheet, which keeps the old one first and then empties it,
- open any kept sheet and read its scores,
- delete a kept sheet.

Each step should ask first and name the examinee and the date. Kept sheets must survive schema upgrades and backup restores.

Right now, selectExaminee in ResultsWindow reads the examinee's row from AnswerStore, scores it and shows the result. After that it enables the answers and profile buttons, and that is all. There is one sheet per examinee, and the only way to retest someone is to overwrite their answers. The store layer is getting an AdministrationStore backed by an Administration table. I need to wire that into the window and prove the behaviour through the real widgets in this GUI fixture.

I want the sheets inside the results window rather than in a separate dialog. I'll put a small panel under the examinee list, holding a two-column table of sheet and answered count plus three buttons: keep, new and delete. Row 0 is always the working sheet. Kept sheets follow, labelled with date and time. Choosing a row rescores that sheet into the same score labels, and a title above the scores says which sheet is showing. Driving this from currentCellChanged rather than a click signal means the arrow keys work too. result() has to follow the shown sheet, so the profile draws whichever sheet is on screen.

Dates come from context.now, so the fixture can pin the time to 10 December 2024 at 9:05. That converts to 1403/09/20, and the question text can then be checked exactly, including the examinee name «مينا». The kept record should carry that Persian date, the keptAt timestamp and an exact copy of the answer row. Keeping must leave the working sheet alone.

The edge cases matter most. Keep and new are disabled before any examinee is scored. Delete is disabled while the working sheet is chosen, because the working sheet is not deleted from here. A sheet with no answers is never kept. Keep shows a warning instead of a question, and new shows an information box; nothing is stored in either case. If the user answers No, nothing changes. New sheet keeps first and then empties all 232 items, and the window must immediately show the emptied sheet with zero answers and every item unanswered. If the working sheet was already kept unchanged, new sheet must not store it a second time. Its question then says the sheet was kept before and only asks to clear it. Delete names the sheet's date and time, offers Yes and No, removes only the chosen record and falls back to showing the working sheet.

Other parts must change alongside. The schema upgrade has to add the Administration table to an older database without touching existing rows or the search index. The first-release content comparison has to skip that table. A backup restore must bring kept sheets back exactly as they were. The tester and answers should come from existing data when a sheet is kept after the upgrade. Those tests live beside the store code.

In this file I'll add a KeptSheets fixture with helpers: one to read a table cell, one to click a row, and answerNext. answerNext queues the given answer and, after a Yes, an Ok for the confirmation that follows. The tests cover:
- keeping, with both the No and Yes paths and the timed confirmation,
- the empty-sheet refusals,
- new sheet both the first time and after a manual keep,
- choosing a kept sheet and comparing every scale against ScoreAnswers of the kept row, then returning to the working sheet with the Up key,
- deleting the later of two kept sheets and leaving the earlier one and the working sheet intact.